Three table test files each define their own copy of the same pair of helpers. One pair reads a word of a table's stamp file and the other writes one. The copies differ only in name, so a fix to one can miss the others. The tests should share a single definition instead.

Today the torn-read tests define stampWord and setStampWord in their torn_read namespace. The writer-identity tests define the same pair as identityStampWord and setIdentityStampWord. The cut put-back tests define it again as cutStampWord and setCutStampWord. Each copy has the same body. The reader opens the stamp, preads eight bytes at word * 8, and returns 0 when the file cannot be opened. The writer asserts that the open succeeds and that the pwrite writes exactly 8 bytes. The prefixes were probably added only to keep the names apart.

I will move one pair into the shared table_tests helper header as inline functions, with the fcntl, unistd and cstdint includes they need. The reader keeps returning 0 for a missing file. All three test files already use table_tests, so I delete each local copy and rename the call sites, including recordCutSync and forgeCutWrite. The torn-read file probably has no local calls to rename. It needs a look for leftover fcntl/unistd includes it no longer uses. The change alters no behaviour, so all the existing tests should pass unchanged.